The data-driven finding tests read each case from the shared table of cases, but the code calls each case's JSON object a "spec", both in the `Case` struct and in the helpers and test bodies that read it. "Spec" suggests a specification or a test's own input file, not one record in that table, so a reader has to check each time which it means. I want the per-case object named after what it is, one entry in the table, everywhere in this file. Test behaviour, test names and the case data must not change.

Today each case in this file is a `Case` holding a `name` and a JSON field called `spec`. `optionWords` takes that object and turns its `options` member into command-line words: `--events` first, then `--bootstrap`, `--seed`, `--strict` and so on. `writeCase` writes every member of its `files` object into a scratch directory. The two parameterized tests, `CommandLineGivesTheCodesValuesTextsAndStatus` and `TestingProgramGivesTheSameForTheTest`, pull the object out of `GetParam()` and read `run`, `expect`, `options` and `collides` from it.

The trouble is only the name. The object is one record from the table that `allCases()` returns, and "spec" hides that. In a tool whose tests are described by TOML files, which the second test writes by hand as `other/ok.toml`, "spec" probably suggests that file or some schema, so a reader of `writeCase(spec, ...)` can't tell at once whether it means a case record or a file to be written. I'll call it `entry`, which says plainly that it is one item of the case table and nothing more.

I'll rename it everywhere in this file and nowhere else: the `Case` member, the parameters of `optionWords` and `writeCase`, and the local references in both tests. A local alias such as `const json& entry = GetParam().spec;` inside the tests would be less typing, but the struct member would still say "spec" and the confusion would stay where the data is defined. Renaming the member keeps one word for one thing from the struct to its uses. I won't touch the JSON keys inside the record (`options`, `files`, `run`, `expect`, `exit_status`, `findings`, `collides`, `results`, `bootstrap`, `seed`, `strict`). Those are the data format the case table is written in, and changing them would mean editing the data as well, which this task rules out.

There are a few places to check. `cases()` builds the `Case` values. If it uses positional brace initialization such as `{name, value}`, renaming the member changes nothing there, but if it uses designated initializers or assigns `.spec` by name, it has to change too, so I need to look at that body. `PrintTo` likely prints only `c.name`, but I'll confirm it doesn't also dump `c.spec`. `expectFindings` and `findingsOf` take `expected`, `found` and raw stderr, not the case object, so they probably don't need touching. I'll also search the other test files for the identifier in case this `Case` type is shared through a header, though it appears to be local to this file.

The comments need no edits: they talk about "the case" and "a test", not "spec". Each test still writes its directory with the hint "findings" or "findings-program". `TestingProgramGivesTheSameForTheTest` still skips when `options` contains `results`, and the branch for colliding paths still expects exit status 2 and exactly one finding. Nothing in the control flow moves, so the risk is only a missed reference, and the compiler will catch that because the old member name will no longer exist.

For verification I don't need a new test. What matters is that the existing suite builds and produces the same set of parameterized test names with the same outcomes as before, including the same skips for cases with a `results` option. A clean build is the main check that every use was renamed, and the unchanged results show that the behaviour is the same.